The DE subsystem's menu still has no working "period" report or RE/DE CSV export. The RE side already has both: a period window that proposes last month and writes a CSV. DE users need the same. The DE report's CSV is not the same file as RE's. Its proposed file name may differ, and its lines are assembled from configured column lists rather than a fixed header. The shared CSV helpers should serve both reports, so quoting, dates, encoding and the save dialog behave the same everywhere.

Today the CSV helpers keep the plain-text conversion (`textoSimples`) private in an anonymous namespace. Only two quoting flavours are public. `valorCsv` always wraps the text in double quotes. `valorCsvComoGravado` quotes only when the text holds `;`, a double quote, CR or LF. `conteudoCsv` takes a header plus lines and emits them in Windows-1252 with CR LF. `salvarCsvPeriodo` always proposes `nomeArquivoPeriodo(relogio.today())` in the chosen folder. The "month before today" default, `mesAnterior` with its `MesPeriodo`, lives in the RE period module, so another subsystem can't reach it without depending on RE.

The DE period report and the RE/DE export need each of these pieces separately. They need the bare text of a value, because the DE lines are built from column lists stored in a new `R_CSV` table. They need conditional quoting under a name that isn't tied to "as stored". They need a way to write a list of ready lines without a mandatory header. They need the same save dialog but with their own proposed name. They also need the last-month default. Copying these into the DE code would let the two reports drift apart on decimal commas, date formats or quoting, so I'd rather widen the shared file.

Here is the plan. I make `textoCsv` public. I factor the quote-and-double step into a private `entreAspas`, so `valorCsv` keeps its output exactly. I rename the conditional variant to `campoCsv` and loop once over the characters instead of calling four `contains`. I point `conteudoCsvVisao` at `campoCsv`. I move `mesAnterior`/`MesPeriodo` here unchanged and delete them from the RE module. RE callers probably then need this header, which I still need to check. I split `conteudoCsv` into `linhasCsv`, which writes each line followed by CR LF, and a thin wrapper that puts the header first. I make `salvarCsvPeriodo` a one-line call into a new `salvarCsv` that takes the proposed name.

Edge cases to watch:
- `conteudoCsv` with no lines must still produce the header and one CR LF, as before.
- `linhasCsv` with an empty list gives an empty byte array.
- `campoCsv` on an empty or null value returns an empty string unquoted.
- A value that is just `"` becomes `""""`.
- `mesAnterior` in January must land in December of the previous year. That relies on `addMonths(-1)` and `addDays(-1)` from the first of the month, which is the same code as before.
- `salvarCsv` keeps the trailing-slash handling, so an empty folder proposes the bare name.

Alongside this, the header comments get rewritten to match. The schema gains `R_CSV` with `CODIGO`, `MODELO` and `DESCRICAO`. The DE subsystem wires the "Porperodo2" and "REDE1" actions. The screenshot routine captures the new DE period window. The RE module only loses the moved function and its struct.

Tests should pin down that:
- `valorCsv` output is unchanged.
- `campoCsv` quotes for each of the four trigger characters and leaves other text bare.
- `conteudoCsvVisao` bytes are unchanged for a view with a `;` in a value.
- `conteudoCsv` bytes equal header + CR LF + lines in Windows-1252.
- `linhasCsv` handles the empty list.
- `mesAnterior` is correct across a year boundary.
- `salvarCsv` passes `pasta/nome` to the prompt.
- `salvarCsvPeriodo` still proposes the period file name.